Several rough edges in the main window need fixing. Double-clicking a library file whose name has an extra dot, such as my.lib.vkp, sends ")fload my.lib", which does not load that file. Library items should load the very file listed, the same way the script editor does. The Help menu does nothing visible when a document is missing or no viewer can open it; the user should be told. The generated help PDFs carry no title for viewers to show. The editor's toolbar button reuses the table icon. These should be fixed, with tests that pin each behaviour.

Today libItemClicked takes the item text, cuts it at the last dot and sends ")fload" with whatever is left. For "plain.vkp" that gives ")fload plain", which works. For "my.lib.vkp" it gives ")fload my.lib", and the interpreter probably reads that name as carrying its own extension, so it does not resolve back to my.lib.vkp in the library directory. The script editor already has to decide how to name a file in a command, and the comment I want on libItemClicked says it should send the same command. So I will build the full path with QDir(library_path).filePath(item->text()) and hand it to file_command with "fload", the library directory and the "vkp" extension. As I understand file_command, it sends the bare name only when that name finds this exact file again, and otherwise sends the quoted full path. That beats adding a second dot rule here, which would drift from the editor's rule.

The test needs both cases. "plain.vkp" must still go out as ")fload plain". For "my.lib.vkp" I write a real file under the workspace's ws directory containing "loaded<-7", double-click it, and expect ")fload '<dir>/ws/my.lib.vkp'". The command text alone does not prove the file loaded, so I also check that the symbols list gains "V: loaded".

open_help_document currently calls QDesktopServices::openUrl and ignores the result. A missing PDF, or a platform with no viewer, leaves the menu item silently doing nothing. I will first check QFileInfo(path).isFile() and show a "Help" warning naming the absolute path if the file is missing. If openUrl returns false, I show a warning that no program to show the document was found. This means the existing test, which catches file URLs with a handler, now needs the five PDFs to exist in the working directory, so it writes small "%PDF-1.4" stubs before triggering the actions. After the catcher part, the test triggers actionPrimer once no handler takes the URL. The offscreen platform has no viewer, so it should expect a box titled "Help" whose text contains the primer's path. I still need to confirm how the catcher handler is cleared before that step. Then the test removes vek-data.pdf, triggers actionVEK_Data, and expects the not-found box with that path. Neither case may add to the history.

The PDF generator sets the title from doc.metaInformation(QTextDocument::DocumentTitle). Markdown loaded with setMarkdown probably never fills that field, so every help PDF ends up with an empty title. Rather than lean on QTextDocument, I will keep the markdown text and take its first line that starts with "# ", trimmed, as the title. If there is no such heading, the title is empty, the same result as now. QPdfWriter writes the title as a UTF-16BE string with a byte-order mark. So the new test help_documents_have_titles reads each built PDF from VEK_BINARY_DIR and looks for "/Title (" followed by FE FF and each character padded with a zero byte. The expected titles are "Vek Primer", "Vek for Kids", "Vek Symbol Table", "Vek Actions" and "Vek Data". I need to check that each markdown source opens with exactly that heading.

The editor action actionVek_Table shows :/images/table.png. It should use :/newimages/editor.png. That change belongs in the form or resource files and still needs a look there, including that the image is listed in the resources. The icon test keeps its count of 8 + 14 icons. It also compares the action's 32-pixel pixmap against the editor image and asserts that it differs from the table image.

I need to add a QFileInfo include to the main window source. No public names change, so no other callers of these functions should be affected.